Our named constants follow no single convention. Some files write them as kParallelValues, kScanChunk or kMaxIndexedRows, while the wanted project style is upper snake case. The mix makes the code harder to read and search, and style checks flag it. This file's thresholds and chunk sizes need to follow the upper snake case style, along with the shared row limit declared in the header it implements. Every use elsewhere has to be updated so the project still builds. Behaviour must not change: the same values, the same thresholds and the same error messages.

This file holds three constants in its anonymous namespace. kParallelValues (4'194'304) decides when parallel_values hands the dense scan to the pool, which also requires at least two threads. kParallelChunk (262'144) is the chunk size for the parallel scan in rejects_dense_values and for the fused scan and copy in DMatrix::from_dense_with_missing. kScanChunk (256) is the block size of the serial scan. check_indexable_rows compares against kMaxIndexedRows, an inline constexpr in the header with the value 0xFFFFFFFFu, and throws invalid_data with a message about the 4294967295 rows that training can index.

The problem is naming only. These k-prefixed constants sit beside the upper snake case style the project wants, and the same mix shows up in the histogram cut builder, the tree builder and the split evaluator. I want one convention across the data and tree code, so I rename them to PARALLEL_VALUES, PARALLEL_CHUNK, SCAN_CHUNK and MAX_INDEXED_ROWS. A local aliasing layer or a deprecated alias kept next to the new name would only keep both spellings alive. The internal constants sit in anonymous namespaces, so nothing outside their translation unit can refer to them.

MAX_INDEXED_ROWS is different because it is declared in a header and used elsewhere. sample_rows checks n_rows against data::kMaxIndexedRows, so that call has to change in the same step or the build breaks. I should grep the whole tree for kMaxIndexedRows, including tests and any bindings, rather than trust the call sites I already know. The same sweep covers the other files going to the new style: kParallelCells, kTransposeChunkCols, kInsertionMax, kParallelChildRows, kHalfMax, kParallelScanBins, kChunkBins, the local kNone in scan_chunk, kParallelLevelRows, kSpeculationBatch and kUnlimited. The comment on depth_limit that says "kUnlimited for none" needs updating too, so it does not name a constant that no longer exists.

There are a few edge cases to keep in mind. An upper snake case name can collide with a macro, and NONE or UNLIMITED are plausible macro names in some headers. Even though NONE is a block-scope constexpr inside a lambda, a stray macro would be a real problem, so I should check that nothing defines it. Every value, comparison and branch stays as it was. The parallel path still starts at n >= PARALLEL_VALUES, and the row limit is still checked with >. The error text keeps its literal 4294967295 rather than being built from the constant, so the message is unchanged.

No new test is needed, because behaviour does not move. The existing tests should still pass unchanged. The ones that matter most cover a matrix just over the row limit, which should still throw the same message, and dense inputs on both sides of the 4'194'304 threshold. Those inputs should include a value the scan refuses, so that both the parallel and serial scans still detect it. A clean build with warnings enabled confirms that no old spelling is left over.